The media library list shows two warnings: one when deleting a file fails and one when the current file has vanished from disk. Both appear as plain stock message boxes. They should look and behave like the rest of the library dialog, and be consistent with each other.

Right now `VideoListDialog` calls the static `QMessageBox::warning` directly in two places. The first is `onDeleteClicked`, when `QFile::remove` fails after the player is closed; that call passes an explicit `QMessageBox::Ok`. The second is `dropGoneCurrentFile`, after the row is removed and logged; that call uses the default buttons. Each site builds its box separately, so there is no single place that controls how a library warning looks or which buttons it has. I could tweak each call in place, but that duplicates whatever styling or setup is needed and lets the two drift apart again.

So I'll route both through one shared helper that takes the parent, title and text. It will own the presentation and give each box a single OK button. The helper still has to be written, probably near the top of this file. I should also check whether other `QMessageBox` uses in this dialog should move to it. The translated titles and texts stay exactly as they are, including the `%1` file-name argument.

Control flow must not change. `onDeleteClicked` still returns before `forgetRecordedFile` when removal fails. `dropGoneCurrentFile` still returns true after the user closes the warning. A test should check both paths: each shows one warning with the expected title and text, and each keeps its current behaviour after that warning.